Several places format the current local time as "%Y-%m-%d %H:%M:%S" with their own copy of the same localtime_r/strftime code. The same goes for small text helpers. The journal settling code keeps one such copy. This formatting should live in one shared place, so every timestamp is written the same way and later fixes land everywhere at once.

In this file, journal_settle refreshes a running call's seen field with a local helper, local_time_text, in the anonymous namespace. It runs localtime_r into a struct tm and strftime into a 32-byte buffer, without checking either result. Other files have near-identical copies. set_local_time uses a 64-byte buffer. quenta_auditAt uses a char[32]. The countent code has local_time_now, which does check and returns an empty string on failure. So behaviour on failure already differs from file to file.

I'll remove the local copy and call one shared utils::local_time_text from utils/text.h, which gets included here. The call site keeps passing now - mi->m_expire. Calling the shared helper and deleting the duplicates is better than keeping each file's own version. The shared helper should probably handle a failed localtime_r or strftime the way local_time_now does. A test should pin the exact format for a known time_t and confirm the seen text for a refreshed LIVE_RUNNING call is unchanged.